When no content server is configured, local background packages are looked up in a "content" folder beside the executable. After a normal install, that folder sits with the themes under the install prefix's share directory, not beside the binary, so installed builds find no local backgrounds. The program should look for content wherever its installed data actually lives.

Today backgroundBaseUrl falls back to applicationDirPath() plus "/content" as a file:// URL when contentServerUrl() is empty. That only works for a build folder. Meanwhile the startup code in AppPaths already hunts for installed data: it checks the working directory, then the program directory, and changes into whichever holds it. I'm extending that search to try the working directory first, then programDir/../share/pictovia, then programDir itself. The result is remembered in a new AppPaths::dataDir, and when nothing is found it falls back to the absolute working directory.

The background manager should read that same dataDir rather than guess on its own, so the two can't disagree. I still keep applicationDirPath() for the case where dataDir is empty, for example when startup never ran. The header comment needs updating to match. Tests should cover the search order (working directory, then installed prefix, then build folder, then nothing) through a findDataDir taking both directories as arguments.